Developers cannot reach the level editor from a running game, and the editor screen does nothing when it is active. In developer mode, a key press during play should open the current room in the editor. From the editor it should be possible to return to the game or play-test the edited room.

Right now the holder's update leaves SCREEN_EDITOR as an empty case. Nothing ever switches the screen to it, and nothing owns the editor's message output. I'm giving the holder a console member, because the editor needs somewhere to print messages and read typed cell texts. I'm also adding a public openEditor for entering the editor from play, and two private helpers: updateEditorScreen routes the editor's result, and playTest enters the room fresh from its file. Keeping all of this on the holder matches how it already drives the logo screen and transitions. The alternative would be to push it into the game manager.

There are edge cases. The editor screen has to do nothing when there is no game. Returning to the game must restore from history rather than keep the edited board. A play-test whose file cannot be read must fall back to the editor. Play-testing sets the playTesting flag on the game, and the header comment says nothing is saved until a real game starts again, so the save-side handling of that flag probably needs a look. Tests should pin down a few things. The editor key only works with "developer mode" non-zero, when input is not blocked and no menu is open. Back-to-game restores the board. A failed play-test leaves the screen in the editor.